The rule's JSON restore and its violation check each read optional keys with their own ad-hoc lookup calls, and sibling modules are doing the same. We want one consistent way to read an optional key that yields None when the key is absent, with no change in behaviour.

Right now `from_json` fills `src_col_name`, `trgt_col_name` and `rare_combinations` by fetching the `get` attribute of `content` and calling it with a freshly built `py::str`. `check_violations` does the same for `source_value` and `target_values` on each record in `combinations`. The pair-restore code elsewhere repeats this pattern, and the `int`/`float`/`list` builtin lookups there are being moved to named helpers. So I am bringing these lookups onto a shared `get_or_none(obj, key)` helper as well. It keeps the call sites short and puts the lookup rule in one place instead of many copies of `attr("get")`.

The helper has to act exactly like `.get(key)`. A missing key must give None. That None still matters: `check_violations` skips a record whose `target_values` is None, and `from_json` stores None for an absent column. A record that is not a mapping should fail the same way it does today inside the existing try. Tests should check that `from_json` with missing keys leaves all three attributes as None, and that a combination with no `target_values` adds no pairs while a missing `source_value` pairs with None.